The port tests never touch the real open and release path. Their logging subclasses fake a connection by writing a made-up handle value, and they skip the base release. So the code that turns a port name into an OS handle, and that gives the handle back, is never exercised: not in the core port tests, and not in the settings-store tests that reopen a port under a new name. I want these tests to run the genuine open and release against a substitute driver. Then a test can check which port is really open and that a renamed port closes the old device.

Today the logging port overrides OpenHandle and, when handleOpens is set, just assigns 42 to FHandle. Its ReleaseHandle only appends to the log. The store test's LoggingPort does the same. OpenAndCloseOrder then asserts that Handle() equals 42, which says nothing about whether TComPort can actually acquire a handle. Since the OS calls now go through a swappable comm layer, I can keep the logging overrides and have them call TComPort::OpenHandle and TComPort::ReleaseHandle. The log order stays as it is, and the real bookkeeping runs underneath. The handle check becomes "not comm::INVALID_HANDLE_VALUE" instead of a magic number.

The real open needs a driver that knows the port names. For the core test file I install one fake for the whole binary through a gtest global Environment. In SetUp it adds COM1 and puts a ScopedCommApi in place, and TearDown drops the scope. A per-fixture fake would mean touching every TEST there, and those tests all open the same single port. I leave COM9 unregistered on purpose and note that in a comment. The store test is different: it moves a port from COM1 to COM5 and should verify that. There I create a local fake with both ports, scoped to that one test, and after the reload I assert that COM5 is open and COM1 is not. That is exactly the release-then-reopen behaviour the log alone could only hint at. Whether a local ScopedCommApi nests cleanly under another scope still needs a look. That store test file appears to have no binary-wide fake of its own, so the local scope is probably the only one in play there.

Two other assertions need a look. SyncWindow() is now compared against nullptr rather than 0, which fits it being a pointer. FiringOperationsCallOnlyAssignedHandlers calls FireRxChar(3) on an unassigned port. FireRxChar now reads and drops the pending bytes when no handler is set, so on a never-opened port it is no longer a pure no-op. I drop that call and leave a comment pointing to the event tests, which cover the read-and-drop path properly.

What the tests should pin down: the open order and the guard markers in the log stay unchanged, Open on an already-open port still logs nothing, and a real handle results from opening a registered name. In the store test, a reload that changes the port name should close the old device and open the new one, with the port still connected.